The push test for the boss bubble (EnemyDadoz) assumes the bubble only moves when a PUSH bullet hits it. Now the boss kind is set to get its real update callback, so that assumption can break. The test needs to keep measuring the push alone.

The test builds a Dadoz bubble at 500,400 and fires a PUSH | NODAMAGE bullet at it from 20 units back along c.direction. It then checks that the push direction stays within fifteen to seventy-five degrees of the quarter and then turns. Until now EnemyDadoz was made with no callbacks, because the boss's own definition was expected to wire them. Its update was probably a no-op. In the kind definitions, EnemyDadoz is about to get HitDadozFX, KillDadoz and UpdateDadoz directly. Once that happens, a bubble made by CreateBubble with that kind will run UpdateDadoz every tick. Whatever UpdateDadoz does to position or angle would then mix into what the test measures as the push.

The smallest fix is to swap only this instance's Update for TEnemyData::DummyCall1 after it is created, so the test isolates the push. Choosing a different enemy kind would lose the Dadoz-specific push rules, so I keep Dadoz. I also leave the kind's callbacks alone, since other tests probably depend on them. The fixture also needs the MOTTSSMOKE1–4, MOTTSTOXICHOLE and MOTTSTOXICWARP frames, because the new callbacks probably look them up.